The app has no way to play sounds, so it cannot give audible feedback alongside the haptic feedback it already provides. We want sound playback exposed as a platform service, and the app should remain fully testable with fakes, like every other platform service.

The test harness's FakePlatform holds one fake per platform service: defaults, event store, system events, hot keys, appearance, workspace and haptics. Its launch method builds app::PlatformServices from these plus the StatusItem and hands them to AppDelegate before calling applicationDidFinishLaunching. Sound is being added as a new member of PlatformServices, probably placed after haptics. Once that happens, this aggregate initialization stops compiling or ends up bound wrongly, so the harness has to supply a sound player too.

I'll add a FakeSoundPlayer member next to haptics and pass it as the final argument to PlatformServices, so the fake's position matches the member order in the struct. A real player would make tests noisy and dependent on the machine, so a fake is the right choice. Tests should then check which sounds the delegate requests, through whatever the fake records. I still need to confirm what the fake exposes.